When a Blueprint function gets converted to C++ and one of its parameters is renamed, calls to that function are redirected to the native function. The links and default values that were recorded for the old parameter pin do not follow the rename. When they are restored, they can land on whichever pin has a near name. For example, a "Widths" link may end up on "Width". As a result, calls to converted functions come out wired wrong after quorifying. Every recorded link and default for a renamed parameter should return to that parameter's new pin on the call node.

In UpdateCallTarget, when the member's parent class is a Blueprint-generated class whose Blueprint has a conversion context, the code looks up the function's context by its original name. If it finds one, it swaps NodeFuncName for the C++ TypeName and then calls UpdateFunctionCall. Parameter renames stop there. The pin-link tracker never learns that a pin such as "Widths" now has a different name on the rebuilt node. Restoring falls back to near-name matching, and that is how a link can drift onto a neighbouring pin like "Width". The terminator side in the post-processor has the same gap. It gets fixed alongside this: RepointTerminator now takes the tracker and notifies it of each rename.

I am lifting the function-context lookup out of the nested if so that the context pointer is still available after UpdateFunctionCall. After the update, I read the node's target function. Only when its owner class is QuorifiedUClass do I walk the context's renamed parameter pins and call Tracker.NotifyPinNameChanged(*BP, node, old, new) for each. I am not doing this unconditionally, because a call that does not end up on the native class keeps its Blueprint pin names, and renaming records there would misplace them. Renamed parameter pins come from a new helper on FunctionConversionContext. It reports the property name and the display name, each one that differs from the quorified name, since recorded pins may carry either one. Empty names and unchanged names are skipped. This file also has to include the tracker header.

A test should build a Blueprint function with a parameter renamed on conversion, such as "Widths", placed beside a similar-named "Width". It should link and default the call's pins, quorify, and check that the link and default sit on the renamed C++ pin rather than the near-named one. It should also check that a call whose target is not the quorified class is left alone.